Frame-rate settings do not always survive a save-and-reload. The rate is stored as a divisor of the base rate (30 or 25) and shown as text with one decimal. Some divisors print the same text: at base 30, divisors 21 and 22 both show "1.4", and reading "1.4" back gives 21. A setting can therefore silently change when the text is written and parsed again. Each divisor's text should parse back to that same divisor, and stay short. Separately, the integer text parser should saturate on very long digit strings without arithmetic overflow.

param_fmt_framerate prints base/divisor with "%.1f" and trims a trailing ".0". param_parse_framerate turns the rate back into a divisor with floor(base/rate + 0.5). At base 30, 30/21 ≈ 1.43 and 30/22 ≈ 1.36 both round to "1.4", and 30/1.4 ≈ 21.4 gives 21, so divisor 22 does not survive the round trip. Printing more decimals everywhere would fix this, but it would make every common rate longer for the sake of a few small ones.

My plan is to put the rounding step into one helper, divisor_for_rate, so the parser and the formatter use the same formula. The formatter then tries one decimal, then two, then three. At each step it strips trailing zeros and a bare trailing point, parses the text with strtod, and stops at the first text whose rate maps back to the same divisor. "%.*f" always prints a point when decimals is at least one, so the stripping cannot eat integer digits. Integer results still go out through "%d" as before. If three decimals still do not match, the last text is kept. The parser reads the rate as a float, while my check uses a double from strtod, so rates close to a .5 rounding boundary need a test.

In param_text_to_int, the old loop did value * 10 + digit and only then clamped to cap (2^62). Once value has reached cap, the next multiply goes past INT64_MAX, which is signed overflow. I want to test value >= cap / 10 before multiplying and saturate to cap. A few values just under cap will then also become cap. The comment already says exactness past 2^62 doesn't matter, since every limit is 32-bit.

A test should format every divisor from 1 to 255 for both base rates and check that the divisor computed back from the printed text matches. It should pin "1.4" for 21 and a two-decimal text for 22 at base 30, and keep "%d" output for divisors that divide the base evenly. For the integer parser, a test should feed a very long run of digits and expect cap, with the negative form giving -cap.